When the service refuses the desktop app's token, sign-out is meant to forget that token only if no newer pairing has replaced it. If the credential store cannot be read at that moment (locked keychain, slow backend), the refused token may be left stored, and the app may stay "connected" with a credential the service has already rejected. When the store cannot be read, it cannot show that a new pairing happened, so the refused token should be forgotten and the window told to refresh. Separately, the outcome tests should pin the exact activity-event payload the window receives.

Sign-out today works like this: on_signed_out receives the refused token, compares it with what the store holds, and clears the store only if they match. That way a pairing made in the meantime survives. The existing test covers both halves. A matching token is forgotten. "paired again meanwhile" is kept. Each call emits a "pellcove://changed" event with no payload, which is why the test currently expects two events.

The gap is a store whose read fails. If I cannot read the token, I cannot compare it, and the current code probably either bails out or treats the failure as "something else is stored". Either way the refused token stays. That is the wrong way to fail. A read failure gives no sign of a new pairing. The only token we know of is one the service has just called invalid, and keeping it leaves the app retrying with a dead credential. So an unreadable store should count as "nothing newer to protect": forget the token and still announce the change. I prefer this over retrying the read or surfacing an error. The clear is the same thing a sign-out would do with a matching token, and the worst case is asking the user to pair again, which they already have to do after a refusal.

To test it, I set the token back to "refused" and make reads fail. Then I call on_signed_out("refused"), turn reads back on, and check that the token is gone. The event list grows from two to three, and every entry still has the name "pellcove://changed" and no payload, so the window gets the same signal as on the ordinary path. This needs a fail_reads switch on the test store. I still have to check whether the double already has one or whether I add it. It should affect only reads, so the clear itself goes through.

The second part is about the outcome notifications. NotifiesInTheSettingsLanguageAndEmitsTheEntry checks the "pellcove://event" payload against serialize_activity_event(entry). That compares the serializer with itself, so a change in field names, timestamp form or null handling would pass unnoticed, yet the window depends on that exact shape. I'm giving each case its own literal JSON instead. It has at in the form "2025-03-14T10:00:00+00:00", then file, client, outcome, and code. Where there is no code, code is an explicit null, not an empty string and not a missing field.

The cases already span the edges that matter. "sent" has no code. "failed" appears with "network", with no code (where the body shows "()" but the event carries null), and with "http_error". "signed_out" carries "invalid_token". The language settings are unset, empty, "en", upper-case "FR" and "fr". The notification text varies by language, but the event payload must not: the English and French "sent" rows expect the same bytes, and so do the two "signed_out" rows. Adding an event field to TextCase keeps the table readable and keeps one row per scenario.

Production serialization shouldn't need to change for the payload part if it already emits this shape. If the literal disagrees on key order or on the offset form, that is a real contract question to settle with the window code, not something to paper over in the test. The sign-out part does need a production change in how on_signed_out handles a failed read.